A page does not record which font and size its content stream currently uses. Because of that, the canvas cannot skip a "Tf" operator when nothing has changed. Each page should carry this state, and an out-of-range font size should raise an error instead of producing an invalid PDF.

The canvas is pointed at a page through SetPage. Each page's content stream has its own text state, so a current font kept on the canvas would wrongly carry over when the canvas moves to another page. I will store it on TPdfPage instead: a non-owning TPdfFont pointer that starts as nullptr, and a size that starts at 0. Null and 0 together mean that no "Tf" has been written yet. A forward declaration of TPdfFont is enough here. The canvas text code probably still needs a look so that it compares against these values and updates them.

SetFontSize accepts 0 through 300 inclusive. I write the check as a negated range test so that NaN is also rejected. Anything outside the range raises EPdfInvalidValue with the message "SetFontSize". A test should check that 0 and 300 are accepted, and that -1, a value just above 300, and NaN each throw. It should also check the defaults on a fresh page.